In the radial grounding electrode calculator ("Лучевой заземлитель в земле"), a saved history entry does not reliably bring the chosen electrode type back. If I pick type 4, enter a length of 20, calculate, save the result under a name, and then switch to another type and load that entry, I should get type 4 back with its values and the same result (2,44). The loader should list the scheme number among its captions. Reopening the window should keep the loaded type, and loading should raise no warning. Without this, saved calculations cannot be trusted.

The test works through the form the way a user would. It picks type 4, types a length of 20 and runs the calculation; the comment derives 2,4392 from ln(400 / 0,0112) · 100 / (40π) / 6 / 0,57, so EditVS1 should read 2,44. Saving through btnSave should prompt with the description "Лучевой заземлитель в земле 1.". The row in TableHist1 should then carry KodTip 32, Schema "4" and L "20". I still need to check how the save path builds that row today and whether it writes the type into Schema at all. My guess is that it does not, or that it writes something the loader does not read back.

On the load side, the chosen row has to drive the type selector before the numeric fields are filled. Otherwise the per-type length bounds apply to the wrong type. The neighbouring tests already pin the bounded types and the range message, and the form currently sits at type 1 with a length of 35. If the type were restored after the length, or not restored at all, the value check could fire luch::lengthRangeMessage or clamp the length. So the order matters: first set the type (lblTip and whatever the picture choice drives), then apply L, EditN and the rest, then recompute. EditN should come back as 6, which is the electrode count that goes into the formula.

The history loader THistFrm1 shows up to eight labelled columns. For this calculator the eighth caption should read "Номер схемы:" so the user can see which scheme each entry belongs to. I need to find where the per-calculator captions for code 32 are set up and add that one, rather than special-casing the dialog.

There is also the matter of window reopening. Hiding and showing the window must not reset the type to a default. If the show handler currently reinitialises the picture or the type, I should move that to first construction only, or make it read the current state. The test checks lblTip after hide and show for exactly this reason.

The test should pin down the stored row fields (KodTip, Schema, L), the save prompt text, the eighth loader caption, the restored type, the count and result after loading, type persistence across hide and show, and an empty message log. The empty log catches any spurious range warning during the load. To drive the loader, the test hooks onModal, shows the dialog so the labels exist, locates the row by name and accepts.